The component tour's acceptance test checks that each drop-down and the customization form are painted and steady, but it only looks at the window as Windows reports it. Under Wine a popup can be visible and painted to Windows and still never appear on the real display, and the test passes anyway. I want the test to also prove that each popup actually showed on screen. Today the customization form is also never closed. It should be closed the way a user would close it, so the check can compare the screen before and after.

Right now CheckPopup waits for a visible window whose class name contains the given part. It takes a steady picture of it, keeps that picture, and expects UnpaintedReason to be empty. Each call site then calls ClosePopup, which presses Escape and waits until no visible window of that class remains. The last call, for the customization form, is never followed by a close. All of this trusts the window's own picture. Nothing confirms that the pixels ever reached the display, and under Wine that is exactly what can go wrong: the window is visible to Windows but never mapped.

My way to detect that is to compare pictures over time. While the popup is open I record its screen rectangle and the steady picture. After it closes, I capture the same rectangle from Screen and expect the pixels to differ. If the popup never showed on the display, the area shows the same content before and after closing, so the comparison catches it. That means closing has to happen inside CheckPopup, because the check needs both the rectangle and the picture. ClosePopup therefore goes away, and each call site drops its separate close. CheckPopup then waits for the class to disappear itself, using the same WaitUntil condition as before.

The closing gesture differs by popup. Escape is right for the combo box list, the calendar and the filter drop-down. The customization form is a form, so I close it the way a user would, by clicking the close box in its caption. I pass the closer as a plain function pointer taking the HWND, with Escape as the default, so three call sites stay one-liners. PressEscape ignores its handle. ClickCloseBox computes a point from the form's top right corner with a fixed offset, CloseBoxFromTopRight at 13 and 11 pixels. That offset depends on the caption metrics of the theme in use, so it probably needs a look if the caption style ever changes. A function pointer is simpler than std::function here, since neither closer captures anything.

Timing is the awkward part. Wine maps a window onto the display a moment after Windows considers it visible, and unmaps it a moment after it is hidden. Without a pause, the before-capture could come too early, and the after-capture could still show the old popup. That would give false failures in both directions. So I add a fixed PopupMapDelay of 500 milliseconds, applied once after the popup is found and once after it has closed. A fixed sleep is crude. There is no event I can wait on for the X-side mapping, though, and polling for pixel change would hide the very failure I want to see. The existing steady-picture wait stays as it is.

One edge case: a popup could draw exactly what lies behind it. That is not realistic for these four windows. Another: I record the rectangle after the delay, not at first sight, in case the window moves while being placed. The failure message names the popup and says it never showed on the display, so a failing run points straight at the culprit.

The test should pin down both halves for every popup: painted and steady while open, and visibly different on screen after closing. The customization form should close through its caption button rather than Escape.